The folder-level code is mixed in with the plain Windows helpers. This covers holding a folder, listing it, sweeping it, opening entries relative to a held handle and marking them for deletion. Some of it sits in the general win area, some in a nested win/gate area, and batch text lives under finish. Those code paths are being moved into their own top-level gate layer, with the pure text rules kept apart. The benchmark tool has to build against that layout and keep measuring exactly what it measures now. Its timings must stay comparable to earlier runs.

The benchmark source reaches into several places. The sweep, the held folder, the folder listing and path safety come through win/folder_sweep.h and win/folder_entries.h. Native opening and deletion marking come through win/gate/native_open.h and win/gate/entry_deletion.h. The text helpers come from win/path_text.h and finish/batch_text.h. In code, the first group is spelled win::HeldFolder, win::PathSafety, win::SweepFolder, win::kInstallationSweep and win::FolderListing. The native calls are win::gate::NativeRequest, win::gate::Kind::File, win::gate::OpenNative and win::gate::MarkForDeletion.

The gate material is becoming its own top-level layer. The folder-relative pieces move to gate/ under the gate namespace, and batch and path text move to rules/. The other translation units already use this spelling. listed_file.cpp calls gate::OpenNative, gate::IsInUseFailure and gate::DeleteOpenEntry. finishing.cpp calls gate::SweepFolder and gate::DeleteAtRestart on a gate::HeldFolder. The sweep test uses gate::SweepCounts and gate::kWholeFolderSweep. The benchmark has to match, or it stops compiling.

I am not adding compatibility aliases such as a win::gate namespace alias or forwarding headers under win/. They would hide two spellings of the same thing, and the other users are moving over anyway. So this file gets a straight rename: new include paths, and the qualifier changes. SweepHeld, the confirm lambda in RemovalPartsCommand, the per-file open and mark loop, and RightsProbe's assignment to app::InstallFolder all change.

Care is needed over what stays in win. win/handles.h, win/open_entry.h and win/paths.h keep their paths. win::UniqueFile, win::NoLog, win::FullLongPath and win::SamePathIgnoringCase keep their win qualifier. The finishing code still calls win::IsProtectedName and win::LogOutcome after including headers under rules/ and gate/. So the rules headers probably keep the win namespace even though their directory changes, and I leave those calls as they are. app::InstallFolder now takes the result of gate::HeldFolder::Open. Its declaration in app/program_state.h probably needs to hold a gate::HeldFolder, and that wants a look.

Nothing measured changes. The request in RemovalPartsCommand keeps DELETE | FILE_READ_ATTRIBUTES, the three share flags and Kind::File. The confirm lambda still counts a folder as still there when its listing returns more than two entries. The timed sections wrap the same calls in the same order, so results remain comparable. The formatter also rewraps the long declaration of the double timers, which is only layout.

The check is that the benchmark and the rest of the tree build with no leftover win::gate or win/gate references. I should search for stale includes of win/folder_sweep.h, win/folder_entries.h, win/path_text.h and finish/batch_text.h across the tree. The existing SweepFolder tests against the real file system already cover the moved sweep, and should pass unchanged under the new names. For the benchmark itself, running the census, sweep and removal-parts commands on a scratch installation should report the same counts as before: folders, still_there and elsewhere.